Per-kind facts about device kinds (Std, Power, Drive, Orca230) are spread as separate switch statements across many files: section names, file names, descriptive text. Adding a kind or fixing a name means hunting down every switch. Gather each kind's facts in one place so they stay consistent.

Right now ScopeSettingsFile::SectionOf switches on DeviceKind. It returns "Std" for Std and "Tarn" for both Drive and Orca230. Power falls through to an empty QString. The same pattern repeats in the other lookups: the CLI's KindDescription and KindWord, ConfigurationSet's file name and failure message, the IoStrings, AnalogOutLabels and Homing file names, DeviceFileTypeOf, and DeviceKindText. Each is a small table written as code, and nothing ties the tables together. Instead of tidying each switch, I'm giving every kind one descriptor with a field per fact and having each site read its field through Describe(kind).

For the scope section, the Power entry has to keep an empty ScopeSection. That way SectionOf still returns an empty string for Power. Drive and Orca230 both have to carry "Tarn". The descriptor strings are Latin-1 C strings, so I wrap them with QString::fromLatin1. The inline DeviceKindText becomes a declaration and needs its definition with the descriptor. A test should check every kind against the old return values, especially the empty results for Power.